The clipboard tests define their own incompressible noise image generator, so other tests (for example ones that need slow decoding, scaling or encoding) cannot reuse it. The generator should be shared test support, with a way to choose different content when more than one image is needed.

Right now the noise generator lives as a file-local function in the clipboard test. It runs a linear congruential sequence from a fixed start of 12345, takes the top byte of each state as a pixel byte, then forces every fourth byte (the alpha) to 255 so the image is opaque. The point is a PNG about as large as its pixels, and so every pipeline step costs its full time. I want it in the shared test images header next to solid_image, inside plume::testing. I will add a seed parameter that defaults to 12345, so the existing callers get exactly the same bytes while new callers can ask for distinct images.

The clipboard test then drops its copy, includes the shared header and pulls the function in with a using declaration. I also clear away the unused key/type helpers and click_first in the fixture classes. It would help to have a test that pins two things: the default seed reproduces the old pixels, and every alpha byte stays 255.